Clearing the back screen for a new frame does not yet go through the GPU device. It should clear the current draw area of the render target to the library's background colour, and its paired depth buffer to far. It must close any open scene in order, and leave pixels outside the viewport untouched.

The device header declares draw, texture and copy entry points but has no way to clear a render target. So whatever ClearDrawTarget does today, it cannot ask the device to clear colour and depth together within the viewport. I am adding a Clear declaration next to DrawPrimitive. It takes flags (bit 0 for the render target, bit 1 for its paired depth surface), a 0xAARRGGBB colour that the device converts to the target's format, a z from 0 near to 1 far, and a stencil value. Doing this through the device is better than filling surfaces by hand in the caller. It lets the recorder log the call, and it keeps the viewport and the depth pairing where the device already tracks them.

The caller needs to change so that it flushes pending primitives and ends the open scene, then clears, then begins a new scene. The test should pin that exact recorded order: "DrawPrimitive 4 0x44 6", "EndScene", "Clear 3 0x00123456 1 0", "BeginScene". It should also check pixels. Inside the clip area, the back surface should read 0x123456 and the depth buffer 0xFFFF. One step outside the clip area, both should stay 0.